Restoring a bank chunk while a chord still rings through the program's effects should sound exactly like the host selecting the program first and then restoring the bank. Today leftover voices, effect tails or generator state can differ, so reloaded sessions do not render reliably.

Today ApplyChunk calls setPartProgram, which mutes, begins the data-set change, resets the engine for that part, applies the program and ends the change. Only after that does it call ReapplyMixValues, outside the muted change. Writing the stored voice count resets the whole engine (every voice, effect line and generator) whenever there are bank mix values to convert. So the bank's mix values probably land after the engine is running again, and the result depends on what rang before. I will pass a withBankMix flag into setPartProgram so the mix values are reapplied inside the same change, after the program's values. The early-return paths (invalid part or program, failed BeginDataSetChange) still reapply them, as the current code always does.

The part reset is then redundant when the mix write resets anyway. I will add MixValuesResetEngine, declared next to ReapplyMixValues, which is true when there is an engine and BankMixValues exists. setPartProgram skips its own Reset when that holds. VoiceCountCheck also skips its explicit Reset in that case, because the voice-count write resets before the voices are allocated. The header comment needs to say this. A test should play loud chords on another program and then on the target, and restore the bank with and without a prior program change. Across several effect-heavy programs, the rendered output should be identical.